Two trace calls in `Snap::snap` run past the project's line-length limit. One logs the target name and the mate, frame and constraint counts. The other logs the common ancestor of two frames. They should be wrapped to fit the formatting style so the formatter check passes and the file reads consistently. Behaviour must not change.

In `Snap::snap(Physics3D::System*, SnapScan)`, two `SNAP_TRACE_IF_ENABLED` calls are single long lines. The first logs "Snapping {} {} {} {}" with `target->getName()` and the sizes of `m_mates`, `m_frames` and `m_constraints`. The second logs the common ancestor using `ownerName(f0)`, `ownerName(f1)` and `ownerName(sm->common_ancestor)`. Both are wider than the column limit the rest of the code seems to follow, probably whatever the formatter config sets. That makes them stand out and would fail a format check.

I'll break each call after a comma and align the continuation with the opening parenthesis, the way clang-format would. I could shorten the messages or pull the arguments into locals instead, but that changes the log text or adds noise for no reason. Wrapping keeps the format strings, argument order and macro use exactly as they are. Nothing else in the function needs touching. No new test is needed; the existing build and the formatter check are enough, and the trace output should stay byte-identical.